When a drink database file contains a value longer than SQLite's length limit, start-up fails with an unhelpful error instead of a plain reason. Users should be told, in words, that the file holds a value far longer than any drink database may hold.

In openDrinkDatabase, one catch block closes the connection and rethrows some failures as a core::RuntimeError with number 0, so start-up shows the description. Everything else goes to the catch-all, which closes the connection and rethrows unchanged. When a file holds a value beyond the connection's length limit, SQLite refuses even to read it. The failure then probably arrives as a core::RuntimeError carrying the negated SQLITE_TOOBIG code and a raw SQLite message.

I will add a catch for core::RuntimeError ahead of the catch-all. It closes the connection, maps number() == -SQLITE_TOOBIG to a number-0 error with a readable sentence, and rethrows anything else unchanged. That needs sqlite3.h. Catching only this one code keeps other runtime errors as they are. The test cannot write such a file through the program's own connections, so it writes the value with the sqlite3 tool. It should then check that start-up shows exactly this reason, the same way it already does for other refused files.